Several test files each carry their own copy of a helper that runs a step and reports the classic number of the ConversionError it throws. Tests that drive the tool through the shell also lack a shared way to capture its exit status and output. Both should live in the common test support, so tests stay short and runs in parallel do not collide.

Today the recordset tests and the table-conversion tests each define an identical ErrorNumberOf: run the callable, catch ConversionError, return e.number(), else 0. The conversion-run tests use a try, FAIL, catch pattern to check e.code() instead. I want one declaration in the test support header, with the definition next to ShellQuote. The support source then needs common/Error.h, and the two copies give way to a using-declaration. The conversion-run tests can compare against NumberOf(ErrorNumber::…) through a small fixture. Returning 0 when nothing is thrown keeps the "no error" case readable in a single EXPECT_EQ. The header needs <functional>.

For the shell runs I capture stdout and stderr in files with a random stem under the scratch folder. A fixed name would let runs at the same time overwrite each other. The status follows the shell's rule: WEXITSTATUS on a normal exit, otherwise 128 plus WTERMSIG. Both paths go through ShellQuote so that spaces in the scratch path cannot break the command line. A test should check a plain nonzero exit code and the captured text on each stream.